Several test files put a gtest assertion as the bare body of an `if` on a single line. One example is the add-item search test, which checks each recorded search request's `q` parameter. The tests should have braced conditional bodies, so they read consistently and stay safe when more statements are added later.

In the add-item search test, the loop over `server.requests()` checks each request whose path is the products search endpoint. For those requests it asserts that `r.param("q")` is either "old" or "new". The assertion sits as an unbraced `if` body on one long line. EXPECT_TRUE expands to more than a plain statement, so a bare `if` around it is easy to misread. Lint rules that require braces on control bodies probably flag it too, and adding a streamed message or a second statement later could quietly fall outside the condition.

I'll wrap the body in braces across separate lines and leave the condition and the assertion unchanged. The same pattern appears in other test files, so they get the same treatment. The loop itself stays unbraced because its only statement is the `if`. Behaviour does not change. The existing test still pins that only trimmed queries of two or more characters reached the store.